Turning a double into its exact decimal digits is slow for ordinary values. exact_decimal always asks for the longest possible scientific expansion, even when the value has only a handful of significant digits, such as the single-precision numbers the tables hold. The conversion should cost about as much as the value's real expansion needs. Its result must stay digit-for-digit identical for every finite value.

exact_decimal currently calls std::to_chars in scientific format with precision 767. That is enough for any double, and the trailing zeros are dropped afterwards. But every call formats hundreds of digits, and most values need only a few. For a finite nonzero value I can write |value| = m · 2^e with m odd. The exact decimal is then m · 5^-e scaled by a power of ten when e < 0, or m · 2^e when e ≥ 0. Its significant-digit count is therefore at most ceil(log10 m + |e|·log10 5) or ceil(log10 m + e·log10 2), roughly.

I get m and e from frexp, then ldexp of the fraction by 53 into a uint64_t, and strip the trailing zero bits. I pick the precision as that estimate plus 2 for floating-point slack, capped at 767. Non-finite values keep 767. Zero already returns early. Subnormals need a check: frexp normalises them, so m still fits in 53 bits and the shifting loop ends because m is nonzero. An odd-power table or an exact big-integer digit count would be heavier, and the bound only has to be safe rather than tight. A test should compare the result against the full 767-digit expansion. It should cover powers of two across the whole exponent range, the extreme doubles, exactly representable integers, random bit patterns and random float values, and check the sign too.